Golden tests and pond tests seed the C library's rand with srand, so the recorded outputs depend on one C library's random sequence and can break on another platform. Tests should choose the pond's draws themselves, or fall back to a fixed, portable sequence, so recorded results hold everywhere.

Right now the test header only fakes the console: key answers, a memory screen, and printed(). The pond and game tests call std::srand(10) and trust that the library's rand puts the second fish onto the first one's square. That outcome, and every golden file, follows from the libc sequence, which the standard leaves open. I'll have the fake side supply reedmere::next_random. It first pops from a deque of draws the test fills, then falls back to the C standard's example generator with its own seed, defaulting to 1. Scripting the draws is better than just swapping in another seeded generator, because tests can state outright which squares and kinds they pick.

Since the namespace now holds more than the console, I'm renaming fake_console to fake and updating the support source, the fuzzer and the tests. The tests need comments saying which reductions apply: mod 10 for row and column, mod 13 for kind. The golden files may need re-recording. The fuzzer fills no draws, so it uses the fallback generator throughout.